The code repeats itself: the main window's link builds its own error message box, and reading and clearing the sales totals each carry the same reply handling. Fold these together so behaviour stays the same but a fix lands in one place, and tidy the formatting nearby.

MainFormLink::ReportError builds its own message box. It rethrows the exception, uses what() or "Unknown failure.", and sets the caption, the error icon and an OK button. I want that to go through one shared error-report helper so every window shows failures the same way. In ScaleSession, ReadTotals and ClearTotals copy the same steps: check ScaleReady, send the command, then branch on kCommandDone, NotProgrammed, NoAnswer or an odd answer byte. Only the command, the reply size, the refusal text and the success action differ. A small local template that takes a success callback removes the copy without hiding what each caller does. The status text and observer calls stay in the callers. ReadTotals also drops its own finish lambda for run.Run(body), so I need to check that Run's default finishing still does the same work.

In this file the only change is joining the two-line make_unique<MainFormTransfers> call into one line, since it fits. Construction order and arguments stay the same, because files_ still takes transfers_->Totals(). Tests should check that each reply code still gives the same status, answerByte and stored count, and that an error still shows the same text.